The level meter's right-click menu shows its four switches (stereo, divider, gradient, smooth change) in Russian only. The captions are fixed in the menu code, so the English language file cannot reach them. The rest of the main window switches to English, but this menu stays in Russian. The captions should be exposed like other component texts, so a language file can set them and a completeness check can find any left untranslated. If a language supplies fewer than four captions, the ones it omits should keep their current Russian text.

Right now contextMenuEvent builds its entries from a local Choices table. Each entry pairs a const char* caption with a getter and a setter, and the caption goes through QString::fromUtf8 when the action is added. Because the text sits inside the event handler, nothing outside the widget can see it or change it. The language loader sets component texts through properties, and a test that reads widget properties cannot find these four words.

My plan is to keep the captions in a member QStringList, fill it in the constructor with the same four Russian strings, and publish it as a Q_PROPERTY named MenuItems with a getter and a setter. Making it a property matters because both the language machinery and the English-completeness test work by property name. The test will also collect Text and MenuItems for every widget. The Choices table then keeps only the member-function pairs. The loop walks the caption list by index and uses the matching Choices entry.

For the setter, I don't want to replace the list wholesale, because a short list would shrink the menu or break its link to Choices. I'll copy only up to the smaller of the two sizes. Extra captions are ignored, and any missing ones keep their current text, so the list always holds exactly four entries. That also keeps the Choices[I] lookup in range, since the loop bound is the list size and the list never changes length. A comment in the setter should state this invariant. The header needs the QStringList include, the member, the accessor pair and a comment saying which switch each position stands for.

A test should apply the English language to the main window and confirm that no MenuItems caption is still in Russian. It is also worth a unit check that passing two captions changes only the first two and leaves the length at four, and that passing five ignores the fifth. Finally, the English language file itself probably needs entries for the meter's MenuItems. That still needs a look.